Writing the response envelope line for a large listing is slow and memory-hungry. When data holds thousands of cards, the whole value is turned into text on a single thread. The full Json::Value tree also stays alive the entire time the text is built and written, so peak memory holds both the tree and its text. I want long arrays in the response, wherever they sit inside objects, written using all available cores, with each element's memory freed once it has been written. The output must stay byte-for-byte what it is now, and write failures must still be reported.

Today writeEnvelopeLine takes the envelope by const reference. It opens a JsonOut over a string buffer and the file, runs appendEnvelope over the whole value, pushes a line feed and returns finish(). Everything happens on one thread. Because the caller's envelope is const, nothing can be released early, so a listing with thousands of cards keeps its tree alive until the last byte is out.

To release elements as I go, the function has to own the value. I'll change the signature to take Json::Value&& and update the callers to move their envelope in. The existing test will pass a copy. Then I'll write the prefix myself. If envelope["success"] is true, the prefix is {"success":true,"data": and otherwise {"success":false,"error":. After that I serialise the matching member and close with }\n. This probably matches what appendEnvelope emits, but I still need to check that the envelope never carries other members that would be dropped.

For the member itself, I'll add a walk that behaves like appendCompact, except that it descends through objects (member names via appendQuoted and memberName) and hands any array of at least kElementsPerWorker (1024) elements to a parallel writer. Arrays shorter than that, and anything nested inside an array, still go through appendCompact as before. Parallelising only object-reachable arrays keeps it simple and covers the real shape: cards under data, or under data.cards.

The parallel writer collects pointers to the elements and cuts them into runs of kElementsPerRun (128). An atomic counter hands runs to workers, and each worker writes its run into its own string and nulls each element right after writing it. The comma check uses the global index, so the first element of every run except run zero gets its separator and the joined text is correct. The worker count is hardware_concurrency, with at least 1, capped at 1 plus the element count divided by 1024, so small arrays don't spawn useless threads. The calling thread also works. If std::thread construction throws system_error, I stop adding helpers, since fewer threads do the same work. If a worker throws, I keep the first exception under a mutex and jump the counter to the end. I join all helpers and rethrow on the caller. Finally I append the texts in order between brackets and swap each one out, so the text memory also drops as it is copied into the output.

I chose this over simply making appendCompact take a non-const value. That alone would free memory but still leave the work on one core. I also chose it over a thread per element, which is far too fine-grained. Fixed runs keep the order trivial to restore and the work evenly spread.

The test should check that, for each data shape, the file contents equal the envelope text plus a line feed. The shapes are: null, an empty object, 3000 cards at top level, cards under an object key, cards deep inside nested objects beside a scalar, and cards wrapped inside an array. The 3000 cards should include notes with newlines and varying lengths, so that escaping across run boundaries gets exercised. The existing check that an unwritable file is reported should keep passing.